When a spawn shows no status text, the fallback message is a hand-typed copy of attack-mode wording. It can drift from what pressing E first shows in the Insurgent or the Technical. The fallback should always match that in-game text exactly.

Right now this file hard-codes its own fallbackMessage, "Attack mode: Tobek attack enemies.", next to a menuTitle string. The attack-mode wording that E cycles through probably lives in the shared UI vocabulary. So the fallback is a second copy that nobody keeps in sync, and any rewording there leaves this one stale. I'll include ui/vocabulary.h and point fallbackMessage at attackModeMessages[1], the entry E shows first in those two vehicles. I'll add a comment saying so, because the index alone doesn't explain why it is 1 and not 0.

I still need to confirm that attackModeMessages is a constexpr array, so that using it to initialize a constexpr const char* compiles. I also need to confirm that index 1 is really the first message shown in both vehicles. menuTitle goes away, probably because nothing here uses it any more or the title comes from elsewhere. I'll check for remaining references before building. A test should pin fallbackMessage to the vocabulary entry, not to a literal.